The VDP1 owns its VRAM and frame buffer blocks through raw pointers. It allocates them with new in its init routine and frees them by hand in its destructor. This is the same manual ownership the rest of the emulator is moving away from. The machine's chips, the VDP2's RAM blocks, the bus's on-chip RAM and the window's renderers now hold what they own automatically. The VDP1 should do the same, so that its memory blocks are released without hand-written deletes. Reads and writes of VRAM and frame buffer must behave exactly as before.

Today CVdp1's constructor sets m_pVram and m_pFrameBuffer to nullptr and then calls vdp1_init, which allocates both CRamBlocks with new and fills them with 0xFF. The destructor deletes both. The risk is the usual one. If vdp1_init ever runs a second time on a live object, the old blocks leak, because nothing deletes them first. The VDP2 had that problem in vdp2_reset and handled it with explicit deletes. That ownership is also out of step with the code around it, which is moving to std::unique_ptr everywhere: CSaturn's chips, CVdp2's VRAM and CRAM, CMemoryBus's on-chip block.

I turn both members into std::unique_ptr<CRamBlock> and assign them in vdp1_init with std::make_unique. Assigning a new unique_ptr frees whatever block was there before, so a repeated init can no longer leak. The destructor becomes defaulted. The nullptr initializers in the constructor's list go away, since a unique_ptr starts empty. m_pSaturn and m_variant stay initialized as before.

I could have kept the raw pointers and added deletes in vdp1_init, the way the old vdp2_reset did. That leaves two places that must agree about ownership, and it does not match the other chips. Dereferences like m_pVram->m_pData keep working through a unique_ptr. The static helpers ReadMemory and WriteMemory take a plain CRamBlock*, so the four VRAM and frame buffer accessors pass .get(). The helpers only borrow the block, so they keep that signature. The header declaring the members needs the matching type change, and probably <memory>. Any other code that reads m_pVram or m_pFrameBuffer as a raw pointer, such as the VDP1 renderer or a save-state path, needs a look for places that now need .get().

A test should construct a CVdp1 with a null CSaturn, which falls back to Variant::V06. It should then check that both blocks exist with the expected sizes and that every byte starts as 0xFF. Writing a value through vdp1_write_vram and reading it back through vdp1_read_vram should round-trip, and the same should hold for the frame buffer. Calling vdp1_init again should leave fresh blocks filled with 0xFF. Running under a leak checker should show nothing left behind after repeated init and destruction.